The move-text parser's constructor takes four unnamed integers before the text. Three of them (Tag1, Tag3, Tag4) are only stored, and the fourth turns on clean-text output only when it is negative. The parser also records an error kind that is always the same value. Callers and tests have to pass magic numbers such as (0, -1, 0, 1) and check a constant 4. I want the parser built from the text plus a plain yes/no choice about clean text, defaulting to yes. Unused state should go, and the tests should be grouped under the parser's own name.

Today MoveTextParser takes tag1, normalizeFlag, tag3 and tag4 before the text. Only NormalizeFlag affects behaviour. Parse and SplitNumberedMoves build CleanText when NormalizeFlag < 0, so -1, -7 or any other negative value means "yes" and 0, 1 or 100 means "no". Tag1, Tag3 and Tag4 are stored and read back by nothing except one test that checks they were stored. NotationError sets ErrorKind to the constant kErrorKind, which is 4, on every fault, and to nothing else. The test helper copies ErrorKind into Outcome so that every good case can assert 0 and every bad case 4. That check only restates the constant.

The fix is to make the constructor say what it means. It takes the text first and then a bool wantCleanText that defaults to true. I mark it explicit so a lone string_view cannot convert into a parser by accident. I drop the three tags and ErrorKind entirely rather than keeping them with defaults. Keeping them would leave the same dead state, and tests would keep asserting values nothing uses. Parse and SplitNumberedMoves then test WantCleanText directly instead of comparing a sign.

The default of true matches what the helper and most tests already pass, which is -1. So ParseText(text) and MoveTextParser(text) keep producing clean text exactly as before. The one behavioural question is the old sign rule. It had a two-way split, zero and positive against negative, and every value that meant "no" now becomes false. There is no longer a way to pass a value with no clear meaning, so I don't expect any caller to break beyond needing to be rewritten. I still need to look through the project for every place that builds a MoveTextParser or reads ErrorKind, Tag1, Tag3 or Tag4, and update each one. The matcher is the obvious one.

In the tests, Outcome loses errorKind and ParseText's second parameter becomes bool wantCleanText = true. The comment about parsing "as the matcher does" should now say "with the clean text" instead of quoting the four numbers. The good-case loop stops checking errorKind but still checks an empty error and errorPos 0. The faulty-case loop and BinaryDataNeverCrashes likewise keep their checks on the message and the position, and the faulty-case loop keeps its check on the empty move list.

NotationErrorClampsThePosition builds its parser from "e4" and false, and stops checking the tags. It keeps the clamping cases: -5, 0 and 1 give 0, 2 gives 1, and 5 shifted left by 32 gives the int32 maximum. It also keeps checking that the message is stored and that MoveTextError is thrown. CleanTextOnlyWhenAskedFor collapses its loop over 0, 1 and 100 into a single false case. That case must still yield the moves e4 and e5 and an empty CleanText, while true yields "e4 e5". SplitMovesAppendsWordsByBlankOnly and the one-pass equivalence test build their parsers from the text alone.

Finally, the suite named ParseLine doesn't describe what it tests, so every one of those tests moves under MoveTextParser. That includes the nested-bracket, megabyte-comment, long-game, generated-game and corpus tests. None of their assertions change apart from dropping errorKind. They should still pin down that a fault leaves no moves and no clean text, and that offsets point into the source.